The language module assembles the main window's captions, tooltips, labels and paused status text, so it knows about one window's layout and key hints. That composition belongs with the game session and window code. The language module should only parse, load and list language tables.

Today the language header declares MainWindowTexts and ComposeMainWindowTexts. The function reads fixed text numbers from the TextTable and builds six button captions and tooltips with hints like "(F2)" and "(Esc)", seven labels, and a paused status that is set only while paused. That ties the language module to the main window's buttons and labels. The main window is being rebuilt around a game session that now owns window texts, and the main window source now includes session/window_texts.h. So I am taking the struct and function out of the language header and source. With them go the <array> and <optional> includes, which only they used.

Callers have to move over. The shipped-languages test now uses PauseButtonCaption and StatusCaption from the session window-texts code, and it should still check that the paused caption and status fit their controls in every language. I still need to look for any other users of ComposeMainWindowTexts.